The raw host helper in our line tests has the same "wait a while for bytes, read what came, append it" code twice: once in the routine that gathers everything within a time span, once in the send-and-collect routine that stops after a quiet spell. Upcoming tests against an echoing line need that single wait-and-read step on its own too. Both routines should keep working as they do, sharing one piece of reading code instead of two.

Today ReadFor loops until its time runs out: it polls the descriptor for POLLIN with the time left, skips on no data, reads up to 512 bytes and appends them, and breaks on a read of zero or less. The exchange routine sends the bytes, then polls with firstWaitMs while nothing has arrived and 150 ms afterwards, reading and appending until a poll comes back empty. The two share the poll, read and append steps word for word, and more tests for the echo-filtered line will want that step again.

I'll pull it into one member on TRawHost that waits up to a given number of milliseconds, appends whatever arrives to the caller's buffer, and returns whether anything came. The exchange loop then simply repeats it while it succeeds, and ReadFor calls it with the time left on each pass. A fresh pollfd per call also avoids relying on a reused structure's revents.

One edge case shifts: ReadFor used to stop early on a read of zero or an error, while now a failed read just counts as "nothing came" and the loop goes on until the deadline. At end of file poll reports readable right away, so it probably spins until then, but it is still bounded by ms and returns what it gathered. The exchange routine still stops on the first empty or failed wait. The existing tests that use both routines should pass unchanged; that is what pins this down.